The texture manager header, like the font source and its tests, does not follow one consistent layout. Access specifiers sit flush with the class brace, and some declarations run past the line length the rest of the code keeps to. Bring it into line with the shared style so that formatter runs leave these files unchanged. Behaviour must not change.

In cTextureManager and its nested cTexture, public and private sit at the same column as the class keyword. The CreateTexture declaration runs on one line longer than the column limit the other files appear to keep. The font source and test files have the same kind of drift. Short helpers like InTable are written on one line, and initializer lists and long calls are wrapped unevenly. The cause is probably that the formatter settings were never applied to every file. Reformatting by hand would drift again, so I'll let the formatter's style decide. Specifiers get indented by two spaces, and CreateTexture's parameters wrap with depth aligned under the first parameter.

Only whitespace and line breaks change. Names, signatures, comments and order stay as they are. No new test is needed. The existing font and texture tests should still build and pass. Running the formatter again afterwards should produce no further edits.